Paging a long document is slow to show its first page. Before any page is laid out, the pager walks the whole body and lists every paragraph and table. On a long body this takes a noticeable moment, and the code's own comment puts it at about a fifth of a second. Nothing is drawn during that time, yet the first pages only need the start of the document. The first pages should come as soon as their own text is laid out. The finished pagination and page count must stay exactly the same, including after a cancelled layout is resumed.

Today `startLayout` calls `elementsOf(body)`, which goes through every block of the root frame. It jumps over each child frame (a table) using `firstPosition`/`lastPosition` and `findBlock`, and copies the result into `m_elements` before layout begins. `layOutMore` then groups elements into pieces of about `target` characters, always ending before a paragraph. It relies on `count = elements.size()` for every bound: the search for `f`, the search for `smallest`, `last`, `whole` and `from`. The cost of building the list is paid up front in full, even though the first piece only looks a little past `target` characters from the start.

The cause is just eagerness. The walk is already incremental in nature: each step depends only on the current block, the position `at`, the index of the next frame and that frame's start. So I want to keep that state alive between steps. I'll turn it into a small walker held by the pager, with a `next(PieceElement&)` that yields one element or reports the end. A `hasElement(index)` method will extend `m_elements` until that index exists or the walk runs out, and then drop the walker. Each `< count` test in `layOutMore` becomes a `hasElement` call. Likewise, `last` becomes `!hasElement(f)`, and `from` falls back to 0 when `e` has no element.

One alternative is to build the list on another thread and let layout wait on it. That adds locking for a walk that is cheap per step, and the document would be read from two threads. Another is a walker local to `layOutMore`. That breaks down because `layOutMore` returns and resumes, both on a cancel and between rounds of progress, so the walk state has to live on the pager next to `m_next`. Keeping the list as a growing vector also keeps indexed access in `elements[f]` and `elements[e]` unchanged. The `elements` reference stays valid across calls that push to the vector, because it refers to the vector itself and not to its storage.

Edge cases need care. `whole` needs `e == 0` and no element at `f`, which can only be true once the walk has reached the end, so the answer is still exact. The `m_pieces.empty()` clause still forces one piece for a body that yields no elements. Frame handling must stay identical: the block right after a frame's first mark belongs to that frame, and the element starts at `nextStart - 1`. Cases to get right are tables at the very start, tables back to back, and a table at the end, where `findBlock(end)` may give an invalid block and `at` is kept. The walker holds a `QTextBlock` and the frame list of the body. So it must be replaced in `startLayout` and reset when layout finishes, next to where `m_body` is cleared, so that it never outlives the use of the body. The existing early return when the body is gone runs before any `hasElement` call, which keeps the walk from touching a vanished document there.

In the header I need to add the walker struct, `m_walk` as a `std::unique_ptr`, the `hasElement` declaration, includes for `QList` and `QTextBlock`, and a forward declaration of `QTextFrame`. I should check that `<memory>` is reachable there. The comments on `m_elements` should say that the list is only made as far as it has been needed.

A test should show that the pieces, their page counts and the final `m_pageCount` are the same as with a full list. It should cover plain text, leading, trailing and adjacent tables, an empty body, and a very small `pieceCharacters`. It should also show that a layout cancelled partway and then resumed gives the same result. If the test can see internals, it could also show that after the first piece only a prefix of the elements has been made.